At start-up the dictionary's dump is still written on the main thread, while the window waits. The early-reading thread already makes the dump's bytes and compares them with the file on disk, but the write and its failure handling stay on the load. Writing the dump should happen behind the shown window instead. A failure should still be reported once per run, and the dictionary should stay usable either way.

Today the preload thread reads the dictionary, builds the dump bytes with cedictDumpBytes, checks them against the file with fileHolds, and hands all of it over in EarlyDictionary as dump and dumpThere. loadCedict then calls writeCedictDump on the main thread whenever the path still matches. So the disk write still blocks start-up. I want the thread to keep going after it hands over the lines: make the bytes, then write them itself. EarlyDictionary keeps only the lines and dumpPath. The thread must not write until the load says the dictionary is in place and the path still matches, so it waits on a promise. If the program ends first, the broken promise counts as "no". discard() likewise means no.

The header gains allowDump, a non-blocking dumpWritten that returns nullopt until the write is done and then an empty string or the reason it failed, and waitForDump for tests. The form polls dumpWritten on a timer and reports a failure once, sharing the same "said already" set as the synchronous path. A failed read goes to the dictionary future, so the dump thread returns empty. Tests should pin that nothing is written without allowDump(true), and that a write error reaches dumpWritten.